The game's stored sets are only reachable from inside the game form. The command-line tool should be able to list the sets in a set file, show one graded just as grade does, and build a worksheet from one. That lets users work with saved sets outside the game.

Today TRekitoSpelForm::LeesSet does the restoring itself. For k == 0 it takes BuiltInDefaultSet(), otherwise SetFile().ReadPacked(k). It treats an empty packed.a as a missing set and then runs UnpackResults, which yields nothing when the stored texts break the format. The command-line show and worksheet commands need exactly this mapping from a set number to a GradedSet. If I copy it into the CLI, the two copies can drift apart. So I am moving it into SetFile as Restore(k), which returns std::optional<GradedSet>. LeesSet then only calls Restore(k) and keeps its own handling of an empty result. The default_set.h include moves with the code.

Restore folds two cases into one empty result: a missing set and a damaged one. The CLI still has to tell them apart. In the tests, set 4 beyond the count gives exit status 2 and a message naming the count, while a damaged set 3 gives status 1 and "onleesbaar". That check probably belongs in the CLI's loader, using ReadCount. The tests should pin this down: show 0 matches grade of the default numbers, show 2 matches grade -t 30, and a damaged set gives empty output with one error line.